When a long or a date is typed or pasted into a sheet cell, values the type cannot hold are not refused. A long that is too large probably wraps into some other number, and a date such as 31.02.2024 or one with a five-digit year is taken. Such input should be refused, so the cell keeps its old value. Every valid long, down to the least one, and every real date through 31.12.9999 should still be read.

The long reader takes its digits and counts any minus, wherever it stands, as a sign: "12-3" reads as -123 and "5-" as -5. It refuses other characters, but it probably never checks the size of the number, so "4294967297" comes out as a wrapped 32-bit value and not as a failure. The fix is to stop reading once the value would pass the limit of a long. The limit depends on the sign, and the sign may come after the digits, so "-2147483648" must still be read even though its size is one more than the largest positive long. Long runs of leading zeros in front of 2147483647 must not count as overflow, so the check has to look at the value and not at the number of digits. The test should cover both edges exactly, with one value just past each, a value far too large, and the padded maximum.

The date reader already checks the day against 31 and the month against 12, but it probably never checks the day against the length of the month or limits the year. I want it to use the real month lengths, with 29 February only in leap years. That rule also applies when the year is filled in from today: "29.2" must be refused because 2026, the test's today, is not a leap year. Years above 9999 must be refused, and "1.1.0" should still map to 2000. The paste tests elsewhere check that a refused value leaves the cell as it was.